Writing the scanned-liveries file after a scan is slower and uses more memory than it should. A large livery collection yields tens of thousands of entries, and today each one becomes a node in a full XML document that is built only to be saved once and then thrown away. The file should be written without that intermediate document. The file on disk must stay the same byte for byte: same declaration, same meta block, same indentation, same attribute order and escaping. Whatever reads it back, and any diff against older files, should see no change.

Right now `lf_writeLiveriesScanned` creates a `pugi::xml_document`, fills the root and meta block with `gf_writeXmlMeta`, adds a `liveries` node, and appends one `l` child per entry in `g_scannedLiveries`. Each child gets attributes `a`, an optional `o`, `m`, an optional `c="true"`, `t`, and an optional `r`. The whole tree is then saved with `gf_saveXmlWithDeclaration`. The per-entry work is small, but every attribute is a node allocation plus a string copy into the document, and the tree is never used for anything except serialising it. That is the cost I want to remove.

I'll build the text directly into one `std::string`, reserving about 80 bytes per livery up front, and write it with `gf_writeTextFile`. I still need to check what that function's third argument means, and that the `false` I pass matches what the old save did. The header is the part that's easiest to get subtly wrong: the XML declaration, the `root` element and whatever `gf_writeXmlMeta` puts inside it. So I won't retype it by hand. I'll still build a tiny document holding only the meta block, prepend a declaration with version "1.0" and encoding "UTF-8", save it to an `ostringstream` with a two-space indent and `format_default`, and cut off the trailing `</root>\n`. The meta layout then stays owned by the existing helper, and only the liveries section is hand-formatted. Formatting everything myself would duplicate the meta logic. Keeping the full document would keep the cost.

The head helper returns an empty string in three cases: `gf_writeXmlMeta` fails, the root is missing, or the saved text doesn't end in `</root>\n`. That last check matters. If the meta block ever came out empty, the writer would probably print the root as a self-closing tag, and appending to that would produce a broken file. In every one of these cases the function returns without writing, much as it does today when the root is missing.

The liveries section has to match the writer's layout exactly. That means two spaces before `<liveries>`, four before each `<l`, and a space before the attribute list and before `/>`. Escaping in attribute values has to match too: `&`, `<` and `"` become entities, and any byte below 32 becomes `&#` plus two decimal digits plus `;`. I believe that matches pugixml's attribute escaping, including tab and newline and leaving `>` alone, but I want to confirm it against the library before relying on it. Bytes at or above 128 are UTF-8 and pass through unchanged, so the comparison casts to `unsigned char` to avoid treating them as negative. The code strings from `gf_airlineCode` and `gf_modelCode` go through the same escaping, so I pass them as views instead of calling `c_str()`.

Besides the function itself, the file needs `<sstream>` and the header that declares `gf_writeTextFile`. Nothing else in this function should change. The early return for an empty list, the output path and the warning on a failed write all stay as they are.

A test should write a fixed set of scanned liveries with both the old document-based code and the new code, then compare the two outputs byte for byte. The set should cover entries with and without an operator, cargo flag and registration, and titles containing `&`, `<`, `"`, `>`, a tab, a newline and non-ASCII text. It should also parse the new file back and check that every attribute value comes out unchanged.